Packages cannot be written to disk. A dirty package can only be found and left for some later step. Loading a package also fails unless a custom loader has been installed. I want a way to save a package's objects to a file and read them back through LoadPackage, so assets can persist across runs. This should work without any external loader.

Today UPackage only tracks a dirty flag, and its comment says a later save step finds dirty packages with TObjectIterator. LoadPackage warns and returns null when no loader is installed. I'm adding a static SavePackage that matches the engine's signature (outer, asset, filename, FSavePackageArgs). Callers written against the real API can then use it unchanged, and the format itself is documented in its own file. The save writes a .uasset file, plus a .ubulk file beside it when objects have bulk blobs. It skips transient objects, and the package ends up clean. I'd rather refuse the whole save than write a partial file. That covers a transient package and an object that references something that won't be on disk. Each refusal logs why and returns false.

Writing and reading properties needs more support elsewhere. Sets and maps need element iteration, add and empty. Soft object properties have to expose their path without resolving it. UObject needs hooks for PostLoad and for saving and loading bulk blobs. LoadPackage should fall back to reading the file when no loader is installed. Tests should round-trip a package, including soft paths, sets, maps and bulk data. They should also check each refusal case: nothing is written, and it returns false.